Under a program zoom, labels that carry "blank runs" (gaps of two or more blanks where other controls are placed, such as the numbers of a description) stop lining up with those controls. Where a caption position falls, and how wide the extra blank spacing is drawn, depends on the current zoom, so anything placed from a label's caption drifts when zooming in or out. Caption positions and blank-run spacing should be in stored-size units (15 twips per pixel) and should scale consistently when drawn. Then whatever is placed over a blank run keeps its twips at every zoom.

Today `captionX` lays the caption out with `font()` and `captionRect()`. Both are the widget's live, zoomed values: `applyScale` resizes the font by `scale()`, and the rect comes from pixel geometry. So the x it returns is in zoomed pixels, and a caller converting it to twips gets a different answer at each zoom. Painting has the opposite fault. `drawCaption` is given `blankSpacing_` as raw pixels while the font has grown, so at 1.5× the words widen but the blank runs gain only the unzoomed spacing. `fitToCaption` already avoids this by measuring with a font set to the stored pixel size, which is why a label's twips do not move under zoom.

I want one rule: `blankRunSpacing` and `captionX` are stored-size pixels. For `captionX`, I build the layout from a font at the stored size and a box from `twips::Scale().toPx(tw_)`, shrunk by one pixel per side when `border_ == 1`. That should match what `captionRect` does at the live scale, but I still need to check that the inset is the same. For drawing, `captionStyle` takes a scale and multiplies the spacing by `scale().factor()`. `CaptionStyle::blankRunSpacing` must become a double so that fractional zooms do not round the gap away. `captionX` passes 1.0.

Measuring at the stored size avoids converting a zoomed layout back, which would carry rounding from font hinting at each size. Building the stored font twice invites drift, so the pixel-size override moves into a shared `Control::storedFont()` that `fitToCaption` also uses. The header comment for `blankRunSpacing` should say these are stored-size pixels. A test should set a program zoom such as 1.5 and check that `captionX` at a blank-run position gives the same value as at 1.0. It should also check that the drawn run width grows by the zoom factor.